The sequence reader in readalign reports broken FASTA/FASTQ input in its own way, as a parse error with a line number. The other readers in the suite word these refusals differently. Readalign should refuse bad records with the same check and message as every other reader, naming the record number, so users get one consistent diagnosis whichever tool they run.

Today the parser in readalign checks input on its own terms. For a FASTQ file cut short inside its first record, it prints "Parse error in FASTQ file … at line 5: Number of quality scores does not match number of symbols". The rest of the suite applies the shared rules in common/sequence_text.h, so readalign both accepts and rejects different inputs and words the refusal differently. I am moving the parser onto those shared rules and having it count records as it starts each one. Errors then read "<Fasta|Fastq> format error in file <name>, record <n>: <reason>." An end of file in the middle of a record, whether in the name line, a FASTQ sequence before its '+', or the qualities, becomes the EOF variant: "the file ends inside the record".

The end-to-end test that runs the program and expects failures to leave no output must follow. The cut.fq case becomes "Fastq format error EOF in file <path>, record 1: the file ends inside the record." and drops the line-5 wording. The cut sits inside record 1, and the test pins that record number. The other messages in that table (unsupported format, mismatched mates, empty reference) probably come from elsewhere, and I keep them unchanged. The parser's own unit tests need new cases too: lone carriage returns, blanks inside qualities, and a bare ">" without a line break, which is now a cut record.